When a karaoke zip holds no song, only stray files such as a text note or an entry whose path climbs out of the archive, loading it into the player while another song is playing should behave like any unplayable file. Today that is not assured. The player should report the zip as its current URL, be neither loading nor playing, have no duration and sit at position zero. It should also let go of the previous song, and the next song should still play normally.

The existing karaoke tests cover zips that do contain a song, for example switching sound tracks and checking the tone. A zip with no usable song is a different path. If the player still tries to open it, it could stay in a loading state, keep the earlier clip's file open, or leave a stale duration and position behind. That would block the next setURL. An entry named "../x.cdg" matters here: it points outside the archive, so it must not count as the graphics part of a song, and a plain "notes.txt" is not audio at all. The player code that picks a song out of a zip still needs a look to confirm it treats this case as "nothing to play" and not as an error it retries or a path it follows.

I want this handled as an ordinary unplayable URL, not as a special error state. That means currentURL still reports the zip, isLoading and isPlaying are false, duration is empty and currentPosition is 0.0. Whatever else has to change in the player follows from those observable results.

The test builds the zip with test::writeZip from a small text file written with QFile. It first plays a shared two-second clip using null audio and video outputs and waits until the position passes 0.3. Then it loads the zip and checks the state. test::processHolds must drop the clip within 3000 ms, and a last setURL of the clip has to play again.